Inside BitmapStorage::Frame, the search for an already-resized variant of a cached bitmap is written inline. That search looks for a match on scale, frame count, orientation and frame size, then moves the hit to the front of the entry's list. It makes a long function harder to read and cannot be reused by other code in the class. I want that lookup to be a single named step of its own. Frame must behave exactly as it does today: same matches, same most-recent-first ordering, and nothing found when there is no cache entry.

Right now Frame has already worked out the frame count n, the orientation horiz and the target frame size dw by dh. It then loops over e->variants when e is non-null. On the first variant whose scale, frames, horizontal, frameW and frameH all equal those values, it copies the shared_ptr, erases it from its slot, inserts it at the front of the list and breaks. If e is null, v stays empty. This is a most-recently-used lookup, and it is mixed in with the sizing and slot logic around it.

I'll pull it out into a private static BitmapStorage member. It takes the entry plus the five key values and returns the moved-to-front variant, or null. It can be static because it only touches the entry. It stays a member rather than a free function so it can name the nested Variant and Entry types. I'm keeping the null check on e at the call site, since Frame also branches on e for slots and slot. A non-null precondition keeps the helper simple. The header needs the declaration next to TwinOf, with a short comment. The comparisons stay exact, including the floating-point equality on scale, so nothing about which variant matches changes. The erase uses the same (long)i offset as before.

Behaviour should not change at all. A test should pin three things. A repeated Frame call at the same scale reuses the stored variant. A match moves to the front of the list. A hand-made bitmap with no entry still gets a freshly resized frame.